Listing an attacker's checks (check_moves) has two weak spots. It is slower than it should be, because every piece goes through the general per-piece walk even though most pieces uncover nothing. And whenever the attacker's own king is in check, the whole position falls back to the slow listed path. I want check listing to be faster in the common case, and to stay on the fast path when the attacker is in check, keeping only the checking moves that also answer that check. The result must still come out in legal_moves order.

Right now check_moves builds a Walk and calls walk<false>. For every candidate source piece (the discoverers plus any piece that reaches a square it might check from), that walk generates moves and tests each one. settled() learns lazily whether the attacker's king is attacked. If it is, `unsafe` is set and the listing gives up, so dispatch falls back to the listed ways in checks.cpp. An attacker in check is not an especially rare position in a search, so losing the fast path there costs us. Separately, walking piece by piece is wasteful for the many pieces that uncover no slider. For those, the only question is whether they land on a square their own kind checks from.

For those non-discovering pieces I want a set-based generator, direct_checks<Us>. For each step direction it shifts the whole set of a kind at once and intersects with the squares that kind checks from. It uses gold squares for a piece arriving promoted, except that a rook or bishop promoting is checked against the dragon's or horse's squares. The existing walk then gets an `Uncovering` flag so it only handles discoverers and drops. Sliders are done one at a time, and only along the rays that meet a wanted square. Lances are limited to the king's column and the two beside it. Pawns, silvers and golds are limited by kNear.of[0][king], knights by kNear.of[1][king]. Because the shifts produce moves grouped by kind, not by source, I have to sort at the end. A small insertion sort on a key of (from, promote, to) fits, since there are rarely more than a few. The same sort then merges in any board moves from the uncovering walk, while drops stay appended after them.

Legality is checked after generation. I call settled() and filter each move through legal(). This only happens when something was generated, so positions with no candidate check never pay for the king-safety and pin computation.

For evasion, Walk gains an `evades` flag that dispatch passes only from check_moves. In settled(), an evading walk does not mark the position unsafe when the attacker's king is attacked. It instead computes `answering` from attackers_onto: the lone checker's square plus the squares between it and the king. For a knight's jump that is just the checker. Against two checkers it is empty, so only the king moves. `answering` defaults to all ones, so non-evading walks are unaffected. legal() rejects a non-king move whose destination is outside `answering`, and drops are filtered the same way. King moves keep their existing attacked_by test. The mate-in-one path still sends an attacker in check to the listed ways. I will update the header comment to say that.

Walk currently copies Movers by value, and the new code reads m.golds and friends a lot. I will hold it by const reference; dispatch keeps the Movers alive for the walk's lifetime. king_lines is now only needed in the reply test, so I compute it inline there and drop the member.

There are edge cases to watch. Pawns must not be listed unpromoted onto the last row, and knights not onto the last two rows. Promotion is allowed on a move from the zone as well as into it, which is why pieces & zone is shifted separately. The output buffer must be reserved generously (every piece times 81 squares times 2) before commit. Tests should compare check_moves against legal_moves filtered for checks, including order. They should cover random positions, positions where the attacker is in single check (including from a knight and from a distant slider) and in double check, discovered checks combined with direct ones, promotion-only checks by rook, bishop and lance, and pawn-drop-mate exclusions.